The daily automatic readout can be triggered at the wrong moment. The display tick keeps running while other exchanges wait for the controller. One example is the clock dialog reading the clock text. A tick that lands inside such a wait, or inside the readout itself, must not start a readout, spend the due time, or nest a second readout.

A dialog can stop and restart the ticks around a refused exchange, such as the setup dialog's plant switch during a readout. That restart must not bring the ticks back while the readout is still running.

The due readout should run once, on the first tick after the wait. It should read every record and advance the due time by exactly one day.

The display timer's handler, DispTimerOnTimer, checks Settings::BackupDue against the current time and starts the daily readout when it is due. Some exchanges wait for the controller with the ticks still running; the clock dialog's read through Kommunikation::ReadClockText does this. So the handler can be entered while the link is busy. I suspect the due check then either starts a readout on top of the waiting exchange or spends BackupDue without reading anything. The same applies to a tick inside the readout's own record reads. I want the handler to recognise that an exchange is in flight and leave the due time alone, so that the next tick after the wait does the work.

The subtler path is a dialog that calls StopTimer, tries an exchange, and calls StartTimer. The setup dialog's plant switch does this through Kommunikation::ReadSetup. During a readout that read is refused, but StartTimer probably restarts DispTimer and the poll's LeseTimer regardless. The readout then runs with live ticks again. StartTimer has to respect the busy readout and keep both timers held until the readout ends and restarts them itself. I'd rather put the guard in the timer and tick handling than in each dialog. Dialogs that wait with ticks running will probably keep appearing, and a per-dialog rule would miss the next one.

I'll pin this down in a data-driven display test with a fixed Now of 7:00 and a due time of 06:00 the same day, against one plant holding three stored records. The test hooks the simulator's frameReceived signal and fires a tick from inside the exchange, once per case.

In the first case the tick comes during the clock read, on the '6' frame. After the read returns, BackupDue is unchanged and nothing has been read; the next tick then does the readout. In the second case the tick comes during a record read, on the 'G' frame. There the test replays the dialog's stop, refused ReadSetup and start, and checks that neither timer is active afterwards.

Both cases must end the same way: the status cell reads "Ergebnis OK !", BackupDue is one day later, all three records are stored, and exactly one 'r' frame went out. DispTimer is active again and the window is no longer busy. The test needs link/Operations.h for the Kommunikation calls.